The export actions in the daily book window's context menu (Excel and CSV) have no object names. Tests and automation can only find them by their display text, which can change or be translated. Each action needs a stable identifier that can be looked up reliably.

Right now the DailyBookWindow constructor loops over the Xlsx and Csv export formats. For each format it calls m_menu->addAction with the text from reports::exportCommandText and a lambda that builds a GridReportRequest and calls reports::exportGrid. The QAction that addAction returns is thrown away. That leaves no way to find a particular export action except by matching its text, and that text belongs to the reports module and is not fixed. Since addAction returns the action, I can call setObjectName on it inline. Xlsx gets "exportXlsxAction" and every other format gets "exportCsvAction".

The other option is to store the actions in members. That adds state the window doesn't otherwise need, and a plain findChild by name is enough for callers. The ternary only covers two formats. If a format is ever added to the loop, that line needs updating, or the new action will wrongly be named as CSV. A test should build the window, find both actions by object name, and check that their text matches exportCommandText for the matching format.